When a movie is being rendered from the command line and the user presses Ctrl-C, or the process gets a termination signal, the run should stop between frames, say that it was cancelled, exit with status 1 and leave no partial movie file behind. A half-written AVI or GIF that looks like a finished result is misleading. The same stop should be possible when the render is driven from code, not only from a signal. GIF movies also need a real check that their frames decode to the pictures the viewer's model produces, and not merely that a file was written.

Today `RunRender` takes the arguments and two output streams and runs the whole movie to the end. Nothing can ask it to stop. The command's `main` builds a `QGuiApplication` on the offscreen platform and hands over `std::cout` and `std::cerr`. An interrupt therefore ends the process wherever it happens to be, and whatever part of the file has been written stays on disk. This test file reaches `RunRender` through the fixture's static `Run` helper, which also has no way to request a stop.

A signal handler can do very little. Setting a `std::atomic<bool>` is about the only thing it should do. So I'll give `RunRender` a fourth parameter, a pointer to a const atomic flag that may be null, and check it between frames. I prefer this to handling signals inside `RunRender`. The library stays free of process-wide state, and a test can simply pass a flag that is already set, with no real signal involved. `main` will install handlers for SIGINT and SIGTERM that set a file-level flag and pass its address in. `Run` in the fixture gains an optional `cancel` argument that defaults to `nullptr`, so every existing call keeps working unchanged.

The edge case I care about is a flag that is already true before the first frame. The command must still report the cancellation, return 1 and make sure the output path does not exist afterwards. That means either not creating the file until a frame is ready or removing it on the way out. I still need to look at how the movie writer opens its output, to decide which of the two is cleaner. The error text should contain "cancelled" so that a user, or a test, can tell this apart from an ordinary failure.

The test file also carries its own `QtEnvironment`, which sets `QT_QPA_PLATFORM` to offscreen when it is unset and owns a `QGuiApplication`. Other test binaries probably need exactly the same setup. I'll move it into a shared `OffscreenGui` environment in its own header and register that here. The `QDir` and `QGuiApplication` includes then go, and `QImageReader` and `<atomic>` come in.

For the GIF test I'll render a time movie with `--no-stamp` and a single white channel over 0–20000, so no overlay text changes the pixels. I'll read the file with `QImageReader`, which must report that it supports animation. Each of the `T` frames must match the size of the fixture's model picture for that time point. Because a GIF palette quantises colours, I won't demand exact equality. Instead I'll compare grey levels pixel by pixel and allow a worst difference of 4. After `T` frames a further read must return a null image, which checks that there are no extra frames.

The cancellation test passes a flag set to true and asks for `c.avi`. It then checks three things: the exit code is 1, the error stream mentions "cancelled", and the file does not exist. Together these pin down the promise that matters to users, that an interrupted movie leaves nothing behind and says why.